The rule for a lit key's rounded corners is written out by hand in two places: the key-light layer and the panel's own painting of lit keys. A third place, the layer's count of row kinds, silently depends on the same maximum of 3. If one copy changes and the others do not, the layer and the panel draw different corners. The layer also keeps its run rectangles twice. I want one shared definition of the corner size, with the row count following from it, and each run's area stored only once.

Today `KeyLightLayer::relayout()` builds `runAreas_` by merging covered faces that share a row and have a free gap between them. It then translates each rectangle into layer coordinates in place and pushes a `Run` holding that same rectangle into `runs_`. After layout, `runAreas_[i]` and `runs_[i].area` are always equal, and `runs()` hands out a reference to the first. Both are cleared together at the start of `relayout()`. The corner is `std::min(3, std::min(w - 2, h - 2) / 4)` on the button face. `LightingPanel::attachKeyButtons` computes the same thing on a face it has already inset by one pixel. `kRowKinds = 4` is only correct because the cap is 3.

I'll put a constexpr `lightCorner` and a `kMaxLightCorner` next to the other light-blend helpers and call it from both painters. `kRowKinds` becomes `kMaxLightCorner + 1`, so raising the cap also resizes each run's `add` rows. I'm keeping the arithmetic identical, including how division truncates for tiny or degenerate faces, so no key draws differently. The merging loop only needs a local vector, so I'll drop `runAreas_`. `runs()` will rebuild its list from `runs_` and return it by value. I prefer this to keeping a cached copy that has to be kept in step with `runs_`.

Returning by value changes the accessor's contract. A caller that kept a reference into the returned vector past the full expression would now dangle, so the callers of `runs()` still need a look. A test should check that `runs()` returns the same rectangles in layer coordinates for a few button layouts, both merged and split by a blocking button. It should also check that `lightCorner` matches the old expression for small, square, and wide faces, including the cap of 3.